The JSON grammar class is public today, and callers drive its raw steps (peek, take, read_value, skip_value). The settings and MCP readers each repeat that peeking logic, so every caller has to restate how a fault gets placed. I want record readers to work on a value that has been reached in the text and look at its kind before taking it once. Skipping should stay unlimited in depth and do no range check, but its faults must read exactly like parse's. That includes what it reports after a comma.

Right now Reader is declared in the header, and everything reads through it. The test builds a Reader directly, calls skip_value, and checks peek_after_space for the leftover 'x'. The settings code does the same by hand. It peeks a byte, guesses whether that byte means a boolean, a number or a string, and calls fault or fault_at_next itself. So placing faults correctly depends on every caller doing it right. I'm making Reader private to the json source file. Callers will go through read_text with a Cursor instead. A Cursor reports its Kind and is taken once, by read, check, skip, members or elements. Then invalid_type and read_kind in the settings reader can switch on Kind instead of on raw bytes.

Since the test can no longer peek after a skip, trailing text now comes out of read_text as a fault. For the 1000-deep array with " x" after it, I expect "trailing characters at line 1 column 2007". Skipping has no strict trailing-comma rule, so a bracket right after a comma falls to the item's own rule. That gives "expected value" at column 4 for "[1,]" and "key must be a string" at column 8 for {"a":1,}. EOF after an object comma gives "EOF while parsing an object" at column 7. The existing cases stay pinned: the deep 1e999 input with no nesting or range limit, "[1 2]", and EOF inside a nested value.